Several C++ sources, including the qel_msg serialization code, the vyr_msg serialization code and the zenoh benchmark, are not laid out the way the project's clang-format settings would lay them out. Long argument lists are wrapped well short of the column limit, and the safety-state name table uses a narrower grid than the formatter produces. As a result, running the formatter rewrites these files and every unrelated edit picks up formatting churn. Bring these files in line with the configured formatter output so that formatting is stable and reviews show only real changes. Behaviour and wire format must stay exactly the same.

The serialization functions for `AllBasicStreamData` and `EventLog` in the qel_msg namespace pass their fields to `SerializeFields` and `DeserializeFields` in one long argument list. Today those lists are wrapped early, at around eighty-odd columns, even though the formatter packs lines closer to a hundred. The `SafetyStateNames` table is laid out three entries per row. None of this is wrong functionally. It is simply not what clang-format produces under the project's current configuration, so formatting these files yields a diff.

The cause is probably that these files were written or last formatted under a narrower limit or by hand, and no one has run the formatter over them since. I see the same pattern in the vyr_msg `RPCReply` and `MotionCommands` serializers. It also shows up in the benchmark: the loop over the `AllBasicStreamData` vectors, the `Publisher` constructor continuation, the reply-closure initializer in `BM_RpcRoundTripBareBridge`, and the `make_shared<zenoh::Session>` calls in `main`. All of them should be handled in the same pass so the tree ends up consistent.

I will run the configured formatter over these files rather than reflow them by hand, because hand edits tend to drift from what the tool produces. For the `AllBasicStreamData` calls, the formatter will probably break right after the opening parenthesis and fill continuation lines to the limit. The short `EventLog` lists will probably stay aligned to the open paren, with just a different break point. The name table will probably become four entries per row. I considered wrapping the table in clang-format off/on markers to keep the hand layout, or loosening the configuration. I reject both: the first adds exceptions someone has to maintain, and the second changes formatting for the whole project to suit a few files.

The main risk is that a reflow hides an accidental change in argument order. For `SerializeFields` and `DeserializeFields`, the order of the fields is the wire format. That order must match exactly between the serializer and the deserializer, and it must match what the robot side expects. I will check that the token sequence of each call is unchanged: `system_state` first through `timestamp_nanosec` last for `AllBasicStreamData`, and `level` through `recommended_actions` for `EventLog`. I also need to confirm that the `SafetyStateNames` entries keep the same eleven keys and strings, from -1 "UNKNOWN" through 136 "CAT_2_STOP". The benchmark lambdas must keep their bodies, including the `payload.empty()` guard and the `done`/`notify_all` drop handler.

Beyond these files, any other sources touched by the formatter under the same configuration probably need the same treatment. It is worth a look whether there is a format check or pre-commit hook that should now pass cleanly. Since no logic changes, no headers or build files should need edits.

For testing, nothing new is required, and nothing should change behaviourally. The existing serialization round-trip tests for `AllBasicStreamData`, `EventLog`, `RPCReply` and `MotionCommands` should keep passing unchanged, and the benchmarks should still build and run. The most useful guard is a formatting check that reports no changes once the formatter has been applied. A byte-level comparison of serialized output before and after would also pin down that the wire format is untouched.